The large-container decode test builds its XML array with the same element count as the binary dictionary case, kDictCount. That ties the two cases together, so changing the dictionary size silently changes the XML workload too. The XML case should have its own fixed size. The one-pass timing guard also needs more headroom, so that slow sanitizer builds on busy machines don't fail spuriously.

In LargeContainersDecodeInOnePass, the XML string is built by looping up to kDictCount. The "XML array" case also expects kDictCount elements back. So the XML test's size is borrowed from the binary dictionary. XML integers cost far more bytes and parse work per element than binary objects, so one shared constant can't fit both. Coupling them this way also hides what the XML case is actually measuring. I'll give the XML case its own local constexpr count of 100000. I'll use it both in the loop that builds the string and as the expected count in the cases table, so the size and the assertion can't drift apart.

The timing bound matters too. Its purpose is to tell "a few seconds" apart from "hours" when decoding is quadratic. Raising it from 60 to 120 seconds still catches a per-element search. It also gives sanitizer builds more slack, which fits the existing "Generous" comment.

The test should keep pinning three things: every case decodes without error, the decoded container count matches the expected count exactly, and each case finishes under the bound. The binary array and dictionary cases keep kArrayCount and kDictCount unchanged.